When the view has got into a scale too small for a double to resolve, for example through a zoom box of 1e-99 or setZoom(1e-99), setView rejects every later change. Zooming out, panning back and the zoom keys all do nothing. A view beyond the usable range should still accept moves that bring it back towards the range. Moves that go further away should still be refused.

Today setView first rejects non-finite or zero views. It then refuses any view whose |s| is below 1e-12 times max(1, reach), whose |s| exceeds 1e15, or whose centre reach exceeds 1e15. These checks look only at the requested view and ignore the current view_. Once view_ is already outside the range, say s = 1e-99 from a zoom box, every neighbouring view is also outside it. That includes zooming out by one step, so the plane is stuck there for good.

I want each bound to refuse a view only when it is out of range and no better than the current one. For narrowness that means |s| not larger than |view_.s|. For the large-scale and reach bounds it means a value not smaller than the current one. Equality stays rejected, so nothing drifts while out of range. A test starts at 1e-99 and checks two things: Plus leaves s at exactly 1e-99, and Minus reaches 1.25e-99.